Depth clears of a rectangle list can wipe more of the surface than was asked for. A rectangle that starts at column 0 is handed to the engine's fast clear even when it misses rows or columns, but that clear takes the whole surface. Only a rectangle covering the whole surface should go to the engine. Once the engine has cleared the whole surface, the remaining rectangles already hold the value and should not be cleared or filled again. An engine clear also overwrites register 0xC0, so the current engine state must be told that its control word is no longer there.

Today ClearDepthRect takes the fast path when the board's fastClear switch is set, the rectangle's left edge is 0, and the mask covers the depth bits. It never checks top, right or bottom. So a band such as rows 8 onward, or the left half of the surface, ends up in ClearTargetSurface, and that clears the entire surface. The cause is plain: the test for "the engine may do this" only checks the left edge, while the engine always works on the whole surface. I will require top to be 0 as well, and right and bottom to reach at least the surface's width and height. I cast those two edges to uint32_t to compare them with the surface fields. Anything less goes down the fill path. This keeps the existing pairing of FastClearFirstFilledRow with the engine clear, and leaves the fastClearedDepth bookkeeping alone.

The second issue is in ClearTargetRects. Once one rectangle has been engine-cleared, every later one is a subset of a surface that already holds the value. Clearing them again wastes work and can also do harm. After a fast clear, fastClearedDepth points at this surface. On the non-later chips, the next rectangle that goes to the fill path probably closes that surface's drawing and resets fastClearedDepth to null. I would rather stop than teach the fill path about this. So ClearDepthRect will report whether the engine cleared the whole surface, and the loop breaks on true. kSurfDepthCleared is still set afterwards, as now. Empty rectangles and a missing board report false, so the loop goes on as before.

Separately, the clear packet in ClearTargetSurface writes register 0xC0, which also holds the current engine state's control word. The mode-word writers already mark that control word dirty through ControlWordOverwritten, but the clear does not. That helper sits in an anonymous namespace in another file, so it has to become public and be declared in the header next to WriteEngineModeWord. I will also have it tolerate a null common, because ClearTargetSurface may reach it without one. I call it right after the packet is executed. The tag writer WriteOperationTag also writes 0xC0, so it should get the same call.

Tests should pin down several things. Bands from column 0 that miss rows, columns or the bottom must be filled with the exact rectangle and value. They must emit no engine clear packet (the word 0x21C0C0AD) and must leave fastClearedDepth null. A list that holds a full-surface rectangle and then more rectangles must produce exactly one engine clear, plus only the row fill that goes with it. The mode-word test should also cover both forms of ClearTargetSurface, checking that the control-word dirty bits come back in both dirty and changedByOthers.